The radial backlash shown for a gear pair is only a linear approximation. It is the centre-distance excess plus the thinning's share of normal backlash divided by 2 sin alpha_wt cos beta_b. For larger backlash it drifts from the true distance the centres must close to reach a tight mesh. We want the exact value, and an exact inverse when the user types a radial backlash.

Right now backlash_values sets the radial backlash to (a − a_0) plus (j_n − j_a) divided by the factor 2 sin(alpha_wt) cos(beta_b). normal_backlash_of inverts that same linear relation. It is a first-order expansion around the working pressure angle, so it is only accurate for small backlash. Really, the tight mesh is a different centre distance with its own pressure angle. The exact relation is inv alpha_tight = inv alpha_w(a) − j_n / ((d_b1 + d_b2) cos beta_b), and the tight centre distance is (d_b1 + d_b2) / (2 cos alpha_tight). Radial backlash is a minus that distance.

Going the other way, from radial to normal, is direct: (d_b1 + d_b2) cos beta_b times the difference of the working involutes at a and at a − value. Going from normal to radial needs an inverse involute. I'd use Newton steps kept inside a bracket. It returns NaN for a negative argument, which happens when no centre distance can close the mesh even with the base circles touching. The header comments should state both NaN cases. Tests should round-trip normal → radial → normal and check that the result comes out NaN when the backlash is too large.